The commission recalculation failure test sets up its refusal by writing Firebird-only DDL by hand: CREATE EXCEPTION plus a PSQL trigger. That ties the test to one engine. It should run unchanged when the suite targets PostgreSQL as well as Firebird.

RecalculoComissaoFalha.AFailingStatementWritesNothing creates E_COMISSAO_TESTE and then the T_COMISSAO_TESTE trigger on PEDIDO_001. The trigger raises the exception before an update of the row whose NUMERO is 'CM501'. It calls CommitRetaining after each step. Both statements are Firebird syntax, so on PostgreSQL the test fails during setup, before it ever checks whether the failing statement writes nothing. Other tests have the same pattern: the rateio composer refuses a CENTROCUSTO of 'FAIL' on insert. So this belongs in one shared engine-aware helper in support/engine_sql.hpp rather than in per-test branches.

The call should describe the intent: a trigger name, a table, an event (UPDATE here), a column and a refused value. The helper then emits whichever DDL the engine needs and commits it, so the explicit CommitRetaining calls go away. The composer test also drops its trigger afterwards. This test never dropped its trigger, so I leave teardown as it is and probably rely on the fixture's fresh database. The test still has to show that 'CM501' is refused and that nothing is written.